The free-running LFO misbehaves when its rate reaches one cycle per sample or more, which can happen at low host sample rates or fast rates. Its phase then leaves the 0..1 range and keeps growing instead of wrapping. The MIDI-file export also needs to step the free LFO correctly when it renders at a rate other than the host's. The phase should always stay in range, whatever the rate.

Today `setFreeLFOTime` sets `freeIncrement` to `rateHz / hostRate`. It raises anything below 1e-11, NaN included, to 1e-11, but puts no ceiling on the step. The per-sample step in `stepLfo` adds the increment and, when the sum reaches 1, subtracts 1 once. With a step of 1.5 the phase goes from 0 to 0.5, then 1.0, then 1.5, and so on: it never wraps. Wrapping with `fmod` or a loop in the hot path would fix it, but at a cost on every sample. So I reduce the step once, when it is set: a step of 1 or more keeps only its fractional part. One subtraction then always suffices. I then apply the 1e-11 floor.

I put this in a static `LfoClock::stepAt(rateHz, sampleRate)`. That lets the export compute the step for its own coarser render rate. For that it needs the rate in Hz, so the clock also stores `freeRateHz`. In `reset()` this should be set to the Hz equivalent of the 0.0001 default. Edge cases a test should pin down:
- A fractional step passes through unchanged.
- 2.25 becomes 0.25.
- An exact whole number reduces to 0 and then becomes 1e-11.
- NaN gives 1e-11.
- Infinity gives inf minus inf, which is NaN, and so 1e-11.
- A negative step gives 1e-11.

The header now needs `<cmath>`.